When a dialog procedure under test touches a control ID that the fake's template lacks, the fake only records a non-fatal failure and hands back a shared placeholder control, so the test keeps running on bogus state. An unknown ID should stop the test at once.

Right now FakeDialogControls::at looks the id up in controls_. On a miss it calls ADD_FAILURE and returns a reference to the member unknown_. Both overloads route through that path, because the const one uses const_cast. So a wrong ID lets the test go on. Writes pile up in one shared placeholder, and later reads of any other missing ID see that leftover text and state. The assertions that follow then fail for misleading reasons, or pass by accident.

I'll make both overloads call controls_.at(id). std::map::at throws std::out_of_range on a missing key, and gtest reports an uncaught exception as a test failure. That ends the test right where the bad ID is used. It also lets me drop unknown_ and the const_cast. I'll reword the header comment from "flags" to "fails". It's worth checking whether any existing test leaned on the old soft behaviour. A test should check that a call with an ID missing from the template ends in a failure, for example with EXPECT_THROW on std::out_of_range.